The rule that turns standard-library exceptions into status codes is written out twice: once in the codeplug model and once in the document server. Each copy's comment calls itself "the one place" where this happens, which is no longer true. The codeplug model also carries a deep variant comparison (variants, BSTRs, SAFEARRAYs) that has nothing to do with modelling codeplug blocks. I want one shared definition of the exception-to-status rule, with each component still returning its own out-of-memory and unexpected codes. I also want the model file cut down to its own job.

Right now `status_of` in the codeplug model wraps the operation in a try block. It returns the operation's HRESULT, maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. The document server's `guarded` has the same shape but returns `DOCSERVER_E_OUTOFMEMORY` and `DOCSERVER_E_UNEXPECTED`. Both are `noexcept` templates over a callable, and both carry a comment claiming to be the single point of translation. Two copies of a rule that is supposed to be single will drift, and the comments already mislead.

The two copies differ only in the pair of status values. So I am putting one helper in the platform layer that takes the operation plus the out-of-memory and unexpected statuses as arguments. I am not forcing one set of codes on everyone, because the document server deliberately reports its own `DOCSERVER_` codes rather than the COM ones.

I am keeping `status_of` and `guarded` as thin local wrappers that forward the callable with `std::forward` and supply their codes. That way none of the many call sites (`FromVariant`, `CreateElement`, `SetAttribute` and the rest) has to change. The wrappers stay `noexcept`, so the shared helper has to catch everything itself. I need to confirm it does not let anything escape before relying on that.

The deep comparison in this file is `VariantsEqual` together with `bstrs_equal` and `arrays_equal`. It is generic OLE plumbing:
- It compares BSTRs by byte length and memcmp.
- It compares arrays by dimension count, element size, the BSTR/UNKNOWN/VARIANT feature bits, vartype and per-dimension bounds.
- It recurses into VARIANT cells and memcmps plain element data.
- By-reference variants compare only their pointers.

None of that belongs in a model of codeplug blocks, so I am taking it out of this file, and `<cstring>` goes with it, since memcmp was only used there. Its declaration in `host/codeplug_model.h` probably has to go as well. I still need to check every caller of `VariantsEqual` and make sure each one either no longer needs it or has an equivalent to use. `try_extent` and `dimension_extent` may still be needed by the block-reading code that stays, so I am keeping them unless nothing else refers to them.

In the same sweep, other files drop their private helpers for shared ones. Building a BSTR variant by hand with `SysAllocStringLen` becomes a shared `make_bstr_variant`, which throws `std::bad_alloc` when allocation fails. The per-component `utf8_text` headers give way to the conversions in `platform/ansi.h`, called with `ill_formed::refuse`.

Those throwing paths are exactly what the exception-to-status helper exists to absorb. Inside `guarded` or `status_of`, a failed allocation becomes the component's out-of-memory status and never escapes a `noexcept` boundary.

Tests should pin down the mapping for both components:
- An operation that returns a status gets that status back unchanged.
- One that throws `std::bad_alloc` yields the component's own out-of-memory code (`E_OUTOFMEMORY` for the model, `DOCSERVER_E_OUTOFMEMORY` for the document server).
- Any other exception yields the component's own unexpected code.

The existing allocation-failure hooks such as `FailOleAllocationsAfter` should still give the same results through the public entry points. Any test that compared variants through `VariantsEqual` needs a look, so it does not quietly lose coverage.